The deletion-check result that the `rejestry` layer hands back for parcels is named generically, as `Usuwanie` with a `sprawdzUsuniecie` check, though it only describes parcels (one of its values is `BrakDzialki`). Other registers will need deletion checks of their own. A bare "deletion" type and function will then be ambiguous or collide. The parcel deletion outcome and its check should carry names that make clear they belong to parcels. Behaviour, refusal texts and the parcel edit window's results must stay exactly the same.

Today `EdycjaDzialki` asks `rejestry::sprawdzUsuniecie` whether a parcel can be deleted and stores the answer in `m_usuwanie`, typed `rejestry::Usuwanie`. `doUsuniecia` returns false when the answer is `BrakDzialki`. `potwierdzUsuniecie` shows `tekstOdmowyUsuniecia` for anything other than `Mozliwe`. `otworz` maps a declined confirmation to `Nic` when deletion was possible and to `Odmowa` otherwise. `usun` compares the result of `usunDzialke` with `Mozliwe`. The enum's values (`BrakDzialki`, `Uzyta`, `NaDokumentach`, `WSprzedazy`) are all about parcels, so the generic name is misleading and will clash once other registers get deletion checks.

I am renaming rather than adding a namespace or a second, more generic enum. The values are parcel-specific, and a generic wrapper would only invite mixing results across registers. `UsuwanieDzialki` and `sprawdzUsuniecieDzialki` follow the existing `usunDzialke`. `usunDzialke`, `tekstOdmowyUsuniecia` and `pytanieUsuniecia` probably keep their names and just take or return the renamed type. The declarations in the `rejestry` header still need a look to confirm that. In this file, every mention of the type and the check changes. I am also splitting `usun` over several lines because the longer name makes the one-liner too long. The control flow stays identical.

Beyond this file, the `m_usuwanie` member declaration in the class header changes type and default. The parcel tests change too: the expected-outcome array, the `BrakDzialki` check for id 77, and the refusal-text comparisons. Any other caller of the old names has to be found and updated, or the build will break. The tests should still pin down the per-parcel outcome sequence, including `BrakDzialki` for a missing parcel, and the exact refusal text for `Uzyta`. They should also confirm that the window still reports `Odmowa` with that text, which shows the rename changed no behaviour.